Opening a graph window never checks the local SQLite database that stores its data. If no database path is configured, nothing tells the user, nothing creates the file, and nothing makes a backup, so a lost or damaged file means lost data. When a graph window opens, the database and its backup folder should be checked. Missing paths should be set to defaults under the program folder, the user told of each one, and the paths saved to the user settings file. A dated backup should be made. An unreadable settings section must never stop the window from opening.

Today a graph window is built from the inputs the dialogue fills in graph_window_inputs(): icon, the dialogue itself, the special dictionaries path and the like. It gets nothing that would let it read or write the user's settings, so it cannot check the "SQLite" section of the sources or persist anything back to usettings.json. The dialogue has to hand the window a pointer to its live settings, inputs.user_settings = &m_settings. The window does the check when it opens, before it becomes visible. I keep the check in a sources-side helper, local_db_backup, rather than in the window code. That way the rules for default paths (sqlite_db_path and sqlite_db_dir, both derived from the program folder) live in one place, and the test can compute the same expected strings.

The behaviour I want is: if "Путь к файлу БД" is empty, set it to the default and show a "Внимание" box saying "Установлен путь к базе данных: " plus the path. Do the same for "Путь для резервного копирования" with its own message. Create the database file, copy it to a backup named by the current date in yyyy-MM-dd form plus "_backup.db", write both paths into the in-memory sources, and save them to the user settings file. The retention value "Хранение архива, (дней)" is read from the same section. Probably old backups beyond that many days get dropped, but the test only sets it to "3" and does not pin pruning down.

Two edge cases matter. First, a second window must find everything in place and show no boxes, so the check must be idempotent and quiet when the paths are already set. Second, the "SQLite" entry may be something other than an object, for example a plain string. Any failure in reading it must be swallowed, because the window has to open regardless. Since the first graph window now may talk to the user, the startup test that runs a search from a start code must seed home/local.db and the SQLite paths in u.json. Otherwise the message boxes would appear during a headless run.

The new GraphWindowTest writes an empty usettings.json and sets retention to 3. It opens a window with user_settings pointing at the test settings and asserts that the window is visible. It checks exactly two prompts with the right title and texts, that the database and the dated backup exist, that the stored JSON carries both paths, and that the live sources carry the database path. It then clears the prompts, opens a second window and expects silence. Finally it replaces the section with "broken" and asserts that the window still shows.